When the horizontal pass runs across many threads, the row sums it writes are never read back by the vertical pass, yet they still go through the caches and push out useful data. Keep the single-thread case as it is, since there the sums are read back.

Today HorizontalPass always writes row sums with kernels.rowSums, which uses ordinary stores. The comment on rowSumsFrom justifies this by saying the vertical pass reads the sums back from the caches. That holds when threadCount is 1. With many threads, the vertical pass makes its own sums (per vertical_pass.cpp), so these writes only fill caches with lines nobody touches again. I will branch on threadCount == 1. With one thread I keep rowSums. Otherwise I call a streaming variant, and after the chunk loop I call finishStreams once to fence the non-temporal stores. Changing rowSums itself is the wrong fix, because the single-thread path still wants cached stores.

Streaming stores need alignment. On SSE2, stream requires 16-byte alignment. On AVX2, stream writes two 16-byte halves, and streamAligned is for 32-byte boundaries. So the kernels should do their narrower head columns first, and the test should start the streamed output at every 16-byte offset. It must check exact window sums and that nothing is written before the start or past the end.